Reducing a loaded BMP to one bit per pixel is slower than it needs to be. It copies the reader's white-pixel buffer into a fresh picture one pixel at a time, with a bounds-checked call per pixel. Large pictures should convert without that per-pixel overhead and with no change in result.

Today reduceToOneBit fills a width×height byte vector through reader.whitePixels. It then builds an all-background OneBitPicture and walks every (x, y), calling setInk with "white entry == 0". Each setInk goes through inside() and index(), and the vector is thrown away afterwards. That is one range check and one index calculation per pixel, plus a second full-size buffer. The picture already stores its pixels as one byte per pixel, row by row from the top. So I want a OneBitPicture constructor that takes width, height and a vector of entries, where any entry other than 0 is ink, and throws std::invalid_argument if the size is not width×height. The reader's buffer can then be flipped in place and moved in.

The flip has to be exact: a pixel whose white value is 0 becomes ink, so the new entry is 1. Every other value becomes 0, which is background. A test should compare the result against setInk-built pictures on a mixed image, check a zero-sized picture, and cover the constructor's size-mismatch throw.